Two problems with Eutectics files. First, a tree that is a single point forking right there does not survive a round trip: the writer repeats that point on the branch-point line, and the reader appends it again, so the root comes back with a duplicate sample. Reading should give back the same one-point root. Second, writing a point line builds a temporary string for every number, padding and leading-zero trim, which makes large exports slow. The export should get faster, and its output should stay byte-for-byte as it is today, including the too-wide-column warning.

On the read side, `EutecticsReader::readPoint` handles `CodeBranchPoint` when a branch is open by calling `m_builder.addBranchSample` with the point and then `addChildBranch(true)`. That is correct when the branch point is a new position. But a tree whose root is one sample that forks is written with that sample again on the branch-point line, because there is no other way to say "fork here". The reader then adds the same coordinates a second time, so the root branch comes back with two identical samples. The Nevin reader has the same problem at its 'B' case.

The fix belongs in the reader, not the writer. The format has nowhere else to put the fork, so the writer has to repeat the point. I want one builder check that asks whether the root branch holds just one sample and the incoming point equals it. If so, the reader skips the sample and still opens the child branch. Putting that check on the builder lets both readers share it and keeps the test narrow. An ordinary branch point that repeats the previous sample deeper in a tree must still be appended, so the check must look only at a lone root, not at any repeat. That check may still need writing on the builder, and I need to look at how it compares points, exactly or with all four fields.

On the write side, `pointLine` calls `field` six times. Five of the calls go through a String: `intToString`, `floatToString` or `doubleToString`, then `eutecticsNumber`, which erases a character from the copy, and then `field` pushes padding into `m_body` one space at a time. The other writers are moving to writing straight into a char buffer with helpers like `writeInt`, `writeFixed` and `writeTextAligned`, and I will do the same here. `pointLine` gets a stack line buffer and a number scratch buffer. `field` takes an output pointer and returns the advanced one. The line goes into `m_body` with a single append.

The two things to keep are the leading-zero trim and the too-wide rule. `eutecticsNumber` now formats into the scratch buffer and returns a view into it. For "0.x" it starts one character later. For "-0.x" it writes the minus over the zero and starts one character later, so nothing is copied. For a number too wide for its column, `field` warns once through `m_bTooWide` and returns the pointer unchanged, which leaves the field out. The old code also appended nothing in that case and callers ignored its return value. The header comment should now say that the export fails because of this.

Edge cases. The diameter cap at 999.9 still catches NaN because the comparison is false. The line buffer is sized at six times `maxNumberTextLength`, and the fields are at most 6, 5, 5, three of 8, and 6 wide. `field` writes only text that fits its width, so that holds as long as `maxNumberTextLength` is not tiny, which is worth a quick check. A subtler risk is that the coordinates were formatted as float with `floatToString` and are now widened to double for `writeFixed`. If the float path rounded from the shortest decimal form, a value near a .x5 tie could round the other way. I should confirm `writeFixed` matches the old rounding for floats.

Tests should pin down: a one-point forking tree read back with exactly one root sample and its children; a deeper branch point that repeats a sample still being kept; point lines byte-identical to the old output for positive, negative, sub-unit (".5", "-.5") and capped diameters; and a too-wide value producing a single warning and a failed export.